The join that finds warehouse names used more than once always reads dbo.Warehouse, even in statements that name their tables as plain "Warehouse", such as the journal statement. That join should read the same warehouse table as the rest of its statement, so duplicate-name labels stay consistent.

Today sharedWarehouseNames(table) builds a LEFT OUTER JOIN to a subquery. The subquery selects cWhName from dbo.Warehouse, groups by it with HAVING COUNT(*) > 1, and joins the result as namesake on the given table's cWhName. warehouseLabel then reads namesake.sharedName. The table argument is only the name or alias that the join attaches to. The journal statement passes the alias "d", while the subquery itself still hardcodes dbo.Warehouse. The journal statement probably names its tables without the schema, so its namesake lookup can read a different table than the one it joins.

I can't work out the table name from the first argument, because "d" is an alias. Dropping the dbo. prefix everywhere would change the current-stock statement, which does use dbo.Warehouse. So I'm adding a second parameter for the warehouse table and updating the header comment. Callers pass it explicitly: the current-stock statement passes "dbo.Warehouse" for both arguments, and the journal statement passes "d" and "Warehouse". Any other callers still need a look. Tests should pin down that the current-stock SQL text is unchanged and that the journal subquery now reads FROM Warehouse.